Scanned PDFs from OCR software are not fully anonymized. Such a page is one full-page picture with the recognized words laid over it as invisible text. When a name on such a page is redacted, the result must hold neither the hidden text nor the picture of the name. A reader who copies the text, or who pulls out the embedded image, should find nothing of it. The rest of the scan and the other words on the same line must stay as they were, so the document stays usable.

The redaction path (`apply_redactions` followed by `save_anonymized` on a `PdfDocument`) already has tests for cutting text out of content streams. These cover page geometries, shared content streams and label text. None of them builds a page where the words are invisible and the visible content is a raster image. That is the usual shape of an OCR'd scan. My guess is that the current code either treats text in render mode 3 differently from visible text, or cuts the text but leaves the image bytes alone. In the second case the name stays readable to anyone who looks at the picture or extracts it. I need to check the engine for both before I touch anything.

The fix works on two layers. The invisible run has to be cut the same way visible text is. The pixels of every image drawn under the redaction rectangle also have to be overwritten inside the image stream itself. Painting a box over the image is not enough, because the original samples would still sit in the file. Dropping the whole image is no good either, because it wipes out the rest of the scanned page. So the page-space rectangle has to be mapped back through the image's placement matrix into sample coordinates, and the samples inside it repainted.

There are edge cases to handle. The image here is tiny, 16 by 16 samples, stretched over a 595 by 842 page. One sample covers a big block of the page, so mapping the rectangle has to round outward and hit at least one sample even when the rectangle is smaller than a sample. The name and the PESEL number sit in the same `Tj` string. The cut must remove "Kowalski" and keep "44051401359", which means splitting inside one string rather than dropping the whole run. The page must still carry exactly one image afterwards, not a duplicate or a replacement that breaks the resource reference. Other image formats, such as compressed or non-RGB ones, probably need their own handling in the engine. This test only pins down uncompressed DeviceRGB at 8 bits.

For the test I need a fixture, and I build the PDF by hand instead of through a writer library. That way I control the exact content stream: a `cm`/`Do` pair placing `/Im1` over the whole MediaBox, then `BT 3 Tr` with Helvetica at 72 742. The image is a flat gray of 0xC8 per channel, about 0.784, which makes "changed" and "untouched" easy to tell apart. The builder writes the objects, records their offsets, and emits a correct xref table and trailer, so the parser does not need to do any recovery.

The test finds "Kowalski" with `finding_on` and keeps its first rect. It redacts with the default `RedactionStyle`, saves, and then checks four things. First, `engine_words` no longer contains the name but still contains the PESEL digits. Second, `inspect::page_images` reports exactly one image on page 0. Third, the image sample at the centre of the redacted rect is far from the original gray, at a distance above 0.5. Fourth, a point at (300, 600), well away from the text line, is still within 0.05 of that gray, so the blanking stayed local.

I rely on the existing helpers `Workspace`, `engine_words`, `inspect::page_images`, `at_point` and `distance`. I still need to confirm that `at_point` takes page coordinates in the same convention as the finding's `RectT`. Otherwise the centre lookup would sample the wrong spot. The engine changes themselves live elsewhere. This file only gains the fixture and the test.